With the pointer hidden in full screen on sdl12-compat, light guns, touch screens and tablets report only relative motion, so they no longer aim where they point. Setting SDL_MOUSE_RELATIVE=0 before SDL starts does not help there. The pointer should stay out of sight while keeping absolute positions on both classic SDL and sdl12-compat. A player's own relative setting should still be honoured.

Today, before SDL_Init, preparePointer sets SDL_MOUSE_RELATIVE to 0 unless the player already set it, and it records this in display.setPointerMode so that resetDisplay can unset the variable again. After the video mode, startup calls SDL_ShowCursor(SDL_DISABLE). On classic SDL the variable keeps absolute points. On sdl12-compat, a hidden pointer over a grabbed screen gives motion alone anyway. So the fix is not to hide the cursor at all. Instead I give it no pixels: an 8x8 cursor with all-zero data and mask, made by SDL_CreateCursor and set after the mode. SDL_Quit frees it. If creating it fails, as on sdl12-compat's dummy driver, I fall back to SDL_ShowCursor(SDL_DISABLE). When the player's SDL_MOUSE_RELATIVE is set to anything but "0", I keep the library's hidden, relative pointer. The environment plumbing, the setPointerMode field and its reset all go away. SDL setup before init probably moves into prepareSdl, with resetSdlHints in the test reset.

Tests should pin both branches. With "0", the cursor is shown but blank, or hidden where SDL makes no cursors; a helper pointerHidden checks this. With "1", SDL_ShowCursor reports disabled. The startup test should check pointerHidden rather than the variable.